Reading through a virtual table today does not confine the reader to the records of that table's type. Two virtual tables over the same host, for example one defined by "kind = 1" and one by "kind = 2", should each return only their own records. This should hold whether the reader walks the type's index or physical order. The table's type filter text should also be available to the rest of the engine, so it can be checked and enforced when records are read or written through the virtual table.

A virtual table carries its definition in t->vtinfo as a ZVDBVTDEF. The definition holds the filter text, the number of the type index (typeindex), and the key prefix that marks the type within that index (key1, key1len). Nothing yet turns that definition into behaviour on a record. A record opened on the virtual table uses its default index like any other table, so it sees every host record. I need two helpers. _zvdbTypeFilter gives the definition's filter text, or ZVDB_BAD_MODE when the table has no definition. Other code can then parse it, probably through parse_expression, and check rows against it. _zvdbTypeIndexDefault sets a record up so that it reads within its type.

Limiting the reads to a key-prefix record set on the type index is cheaper than evaluating the filter on every row. The index already orders the type's records together. If typeindex is out of range of t->indexes, or there is no key1, or key1len is zero, negative or longer than the index's keylen, the prefix cannot be trusted. In that case the record falls back to ZVDB_INDEX_PHYSICAL and presumably relies on the filter. Otherwise I allocate a keylen-sized buffer, copy the prefix into it, clear any old set with zvdbRecordSetOff, and switch the set on. I return ZVDB_NO_MEMORY if the allocation fails.

The callers, along with zvdbSetDefaultIndex and the write path, still need checking. A test should read two virtual tables over a mixed host, both by index 0 and physically, and expect ids {1,3} and {2,4}. It should also check that a write of the wrong kind is refused.